The tray icon currently paints the application's SVG mark scaled into the tray component's full bounds. It should instead show the same icon artwork the app uses elsewhere, rendered crisply at the tray's actual size and centred in the component. This keeps the tray consistent with the app's other icons and avoids a blurry or mismatched mark when the tray size differs from 32 pixels.

Today QorTaskbarComponent loads the SVG from QorResources once in its constructor, keeps it in a Drawable member called mark, and in paint() draws it centred within the local bounds. The static tray image already comes from createTrayImage(), but the painted version uses different artwork and a vector scale. I want paint() to use the same raster icon source, createQorIcon, generated at the exact square side the tray gives. That side is jmin of width and height. The image is drawn at integer offsets so it is centred and never resampled.

Rebuilding the image on every paint would be wasteful, so I'll cache it in a juce::Image member, iconAtSize, in the header in place of the Drawable. I only regenerate it when its width no longer matches the side. A zero or negative side has to return early, because creating a zero-sized icon makes no sense. Once nothing uses the Drawable, the QorResources include and the anonymous helper can go. The existing requestTrayIconSize logic stays untouched. A test should check that painting at a non-square size produces a centred square icon, that a second paint at the same size reuses the cached image, and that painting with zero size does not crash.